When a batch is made into a DVD, the source files' subtitle tracks are lost. Today only an MP4 keeps subtitle tracks, and a DVD title gets none. That leaves viewers who need subtitles with no way to switch them on from the player. The wanted outcome is that a DVD keeps its sources' subtitles as subpicture streams the viewer can choose, up to the number a title holds. The player's subtitle button should name each stream's language where that is known. The subtitles should also show in the right colours.

The disc layout that DvdLayoutXml writes for dvdauthor describes each titleset's titles with a video line, and an audio line from AudioLanguages when some sound stream's language is known. AudioLanguages walks the titles and takes each stream's language from the first title that has one for it, using DiscTitle::soundLanguages. Nothing in the layout mentions subpictures, every title gets a bare <pgc>, and Files only ever writes the layout and the menu button files. So even once the encoder puts DVD subpicture streams into each title, dvdauthor gets no languages for them and no palette to draw them with.

The encoder side is changing with this. The subtitle plan lets a DVD hold subtitle tracks, picture subtitles included. It caps them at 32 and says which ones were left out. The track writer picks ffmpeg's DVD subtitle encoder and gives it the shared palette text from protocol/SubpicturePalette.h. ConvertedFile and DiscTitle each gain subtitleLanguages, and DiscImagePlan::Make copies it across. What is left for this file is to declare the streams in the layout and give dvdauthor the same colours. A subpicture only stores indices into a 16-colour table, so if the disc's palette differs from the one the encoder used, the text shows in the wrong colours.

For the languages I want the audio logic for subtitles as well, not a copy of it. I'll pull the first-known-per-position loop out into SharedLanguages and give it a pointer to a member of DiscTitle, so one function serves both soundLanguages and subtitleLanguages. AudioLanguages keeps its rule of writing nothing when every code is empty, so dvdauthor reads the audio streams from the titles. SubtitleLanguages behaves differently: it writes a <subpicture/> entry for every stream whenever there is at least one, and an empty one where the language is unknown. That way the count of subpicture streams is declared even without names. It writes nothing only when no title has any subtitle streams.

For the palette, Files writes an extra file, kSubpictureColoursFile ("subpictures.rgb"). It holds SubpicturePaletteText joined with newlines plus a final newline, one colour a line, as the header describes. Each title's <pgc> then names that file in a palette attribute. I'll write the file and the attribute only when HasSubpictures finds a title with at least one subtitle language entry. Discs without subtitles then keep exactly the layout they get today. Taking the text from the same SubpicturePaletteText the encoder uses keeps the two tables from drifting apart.

Some edge cases. A title with fewer streams than another still shares the titleset's list, which is sized to the longest title. The TwoLetter conversion goes through LanguageCodes as before. Codes that come back empty produce bare entries. The menus' <pgc> elements are left alone. I also need to fix the include order now that SubpicturePalette.h comes in.

Tests should pin down several things. A plan without subtitle languages produces the same layout and the same file list as now. A plan with subtitles puts the subpicture line after any audio line. That line has entries in stream order, bare ones where the language is unknown, and languages filled in from a later title when the first lacks them. Each title's pgc carries palette="subpictures.rgb", and Files includes that file with sixteen lines. Audio handling with mixed known and unknown languages should stay unchanged after the refactor.